The contrast test for the results repeats, inside the test, which control on frmPaso2, frmPaso3 and frmPaso4 holds the terms, the interest rate, the calculate button and the result label for each of the two calculation panels. Those names already belong to the screens. If a screen renames a control or a panel changes, this copy in the test can drift out of step, and the test will then check the wrong widget or fail for the wrong reason. The test should take the panel control names from the one place the screens define them, so both stay in agreement.

Right now resultsReadAtAaContrast declares a local Panel struct with five string fields: window, terms, rate, calculate and label. It then fills an array of five entries. Each entry reuses one of two sets of names. The first set is txtPlazos, txtInt, Image9 and Label20. The second is txtPlazos2, txtInt2, Image10 and Label68. For each entry the test opens the window, types 360 into the terms field and 4,5 into the rate field, and clicks the calculate image. It then checks that the label reads "Quota de …" and is painted at a contrast ratio of at least 4.5:1. The repeated name sets show that, apart from the window, the only thing that varies is which of the two sets is used. The control names describe the first and second panel shape and are probably the same ones the screens code already relies on.

The screens side offers a shared description in screens/panel.h, a PanelControls structure with kFirstPanel and kSecondPanel. I include that header and pair each window name with a reference to the matching PanelControls. I keep the same five combinations in the same order: frmPaso2 with both panels, frmPaso3 with the second only, and frmPaso4 with both. The loop uses a structured binding over window and roles. The field for the rate is called interest in PanelControls, so roles.interest replaces panel.rate. The other fields keep their meaning: terms, calculate and label. I could have left the local struct and only initialised it from the constants. That would keep a redundant type and still copy the pairing logic, so a pair of a window name and a panel reference is simpler.

Two details need care. The array element type is std::pair<const char*, const screens::PanelControls&>. Holding a reference is fine because the constants have static storage. I should check that <utility> is reachable, which it probably is through Qt headers. The qInfo call and the QVERIFY2 message use roles.label as a C string, so the label field must stay const char* in PanelControls. That needs a look. So do the exact field names in the header.

The test's behaviour should not change. It drives the same five panels with the same inputs and asserts the same 4.5:1 threshold. If it still passes, that shows the shared names resolve to real controls on every window. The frmPaso5 checks that follow stay as they are.